Test programs that start a server whose FSM locations run engine threads cannot shut down cleanly. The server is deliberately leaked and a fast-exit hook ends the process, because the three engine threads keep using the locations until the process dies. Tests should be able to stop a location's engine threads, destroy the server normally, and end without leaks or races.

Today each location has three engine threads, one per queue: events, interrupt line 1 and line 2. Nothing ever asks them to finish. The plant test copes by allocating the server with new and never deleting it, with a comment saying the engine threads use the locations until the process ends, plus an installed fast exit. I want a stop path on the location. It sets an atomic stop flag, which threads read with acquire loads, wakes each thread with one more pass of its queue, and joins them. Events still queued stay queued; this is for teardown, not draining.

The location needs to know whether its threads were ever started. I keep that in a flag guarded by mux, and the registry sets it when it starts the threads. Stopping a location that never started then does nothing. The destructor calls stop, so a location's threads can never outlive it, and a static helper stops every running location, for TearDown. I still need to check that the registry tracks all locations and that each engine loop checks the flag after its pass. A test should tear down a running plant server through unique_ptr and exit normally.